When a download finishes, its callback, error text and body pass from the worker thread to the context object's thread only through Qt's queued call. Nothing of ours orders that hand-off between the two threads, and the callback gets copied and can be destroyed on the worker thread. The callback should get exactly what the worker produced, with a visible happens-before between the two threads, and the callback's state should be moved on and used only on the context's thread.

Today `UrlDownload::start` moves `done` into the worker lambda. After `get` returns, if no stop was requested and `guard` still points at the context, the worker posts a queued lambda that captures copies of `done`, `error` and `body` and calls `done(error, body)`. So the callback is copied on the worker thread, and the body and error reach the other thread only through whatever ordering Qt's event queue gives. That ordering is probably invisible to a race detector that cannot see into Qt's internals. The worker's copy of `done` is also destroyed on the worker thread when the worker lambda ends.

I will put the callback, error and body in one shared holder with its own `std::mutex`. I build it in `start`, before the thread exists, so both threads see the mutex fully built. The worker writes the error and moves the body in under the lock. The queued lambda captures only the shared pointer. On the context's thread it takes the lock, moves the three out, and calls the callback after the lock is released, so a callback that runs long or starts another download does not hold it. The callback is then never copied. I could pass the data through a signal with explicit types instead, but that still leaves the ordering to Qt, and that ordering is what I want to make explicit.

In the stopped case, or when `guard` is already gone, nothing is posted, and the holder dies with the worker lambda along with the unused callback. If the context dies after the post, Qt drops the queued call and the holder is freed then. A test should run a finished download with `keepBody` under a thread sanitizer, check that the callback gets the right body and error, and check that a stopped download never calls it.